The mixer allocates and clears a stereo accumulator every render period, even though the game's own sounds are all mono and most periods contain no stereo voice at all. That is wasted per-period work in the audio path. Periods with only mono voices should skip the stereo sum entirely and still produce the same interleaved 16-bit output, identical on both channels.

Right now RenderPeriod assigns frames * 3 int32 slots to accumulator_ and zeroes them, then puts stereo at the front (two slots a frame) and mono after it. The final pass walks frames * 2 samples, which probably means adding mono[f] to both sides before clamping. When nothing is stereo, two-thirds of that buffer is zeroed and added for nothing. My fix is to check the sounding_ snapshots up front for any voice whose Channels() is 2. If one exists, I size the buffer at frames * 3. If none does, I size it at frames only and leave stereo as nullptr. I also move mono to the start of the buffer, so it sits in the same place in both cases and the stereo block follows it. After the existing muted_ early return, a null stereo pointer takes a short path: clamp each mono[f] to the int16 range and write it to both out[2f] and out[2f+1].

The per-voice loop probably writes into stereo for two-channel voices, so it needs a look. It must never touch stereo when stereo is null, and it must use the new layout with mono first. A test should render the same mono-only voice mix and a mixed mono-plus-stereo mix. It should check that the output matches across both paths, including clipping at -32768 and 32767, and that muting still zeroes the output.